Several dialogs each repeat the same closing setup in their constructors: binding OK and Cancel, installing help, and centring on the parent. This is duplicated and easy to get wrong in new dialogs. Move that setup into one shared place so every dialog behaves the same way.

Right now the BackgClrDialog constructor binds wxEVT_BUTTON for wxID_OK to PressOK and for wxID_CANCEL to PressCancel. It then calls InstallDialogHelp(this) and CentreOnParent(). The CSettingSheet constructor ends with the same four steps, word for word. Dialogs built like this should all share one contract, so I want a helper next to InstallDialogHelp that takes the dialog and two std::function callbacks. It binds the two buttons, installs help, and centres the dialog. Each constructor then shrinks to one call with lambdas that capture this. I pass plain no-argument callables rather than event handlers, because neither dialog uses the event. I move them into the bound lambdas to avoid extra copies, which needs <utility> in the helper's file.

The call order stays the same: bindings, then help, then centring. In BackgClrDialog, m_schemes->SetFocus() still runs after the helper. The helper also has to be declared in the header that already exports InstallDialogHelp, and I should check it for other dialogs that repeat this pattern. A test should confirm that pressing OK or Cancel still reaches PressOK or PressCancel, and that the help button still works.